Several benchmark and test files each keep their own copy of a seeded white-noise generator. The copies differ slightly in seed handling and scale, and some inline the xorshift step by hand. I want one shared noise source that all of them use, so the copies cannot drift apart.

This biquad benchmark defines its own noise(int n). It starts an xorshift state at 1, applies the shifts 13, 17 and 5 inline, and scales each value by 2.3e-10. The sibling benchmarks carry near-identical copies. Some take a seed, one calls dsp::xorshift32, and the stereo Haas test scales by 4.6e-10 instead. The shared test signals header already has sine, so noise belongs there too. It should take a seed defaulting to 1 and a scale defaulting to 2.3e-10, and go through dsp::xorshift32.

For this file I drop the local function, include signals.h and pull in norva::test::noise with a using-declaration. The call sites should then work unchanged. Output stays identical only if dsp::xorshift32 uses the same 13/17/5 shifts, which I still need to check. The Haas callers must pass 4.6e-10 explicitly. The example tests that build their own noise WAV at 1e-10 move to a separate test helper.